When a password-protected PDF is added and its password prompt is cancelled, the row stays locked and is quietly left out of the conversion. Pressing Convert should ask for the password again, so the file can still be converted without removing and re-adding it.

Today a protected PDF whose prompt was cancelled has no accepted password. Its total-pages cell marks the locked state, and getTaskItemList goes straight from the page-list check to taking statuses and skipping missing files. Nothing asks again, so the row never joins the run. I'll make locked mean an empty page-count cell instead of "-1", and add a taskrow::isLocked helper. After the page lists pass their check, each queued row that is still locked goes to the task list's unlockLockedRow to be prompted. Asking opens the file in the preview, so afterwards I restore the preview to the selected row. For the same reason, showSelectedFileInPreview must not try to open a row that is still locked. I prompt only for queued rows, never for every locked row in the list.

The test adds a protected PDF while a modal answer presses Cancel. It then runs on_convert with a second answer that types the password and presses OK. It should pin down three things: exactly one prompt is answered, no unexpected dialog appears, and the row finishes with status Done. If the user cancels a second time, the row probably stays locked and is skipped. That case may deserve its own test.